RelativePronounAgreement builds the Russian plain form of every word it sees, in both translation directions, only to test whether the word is "котор". Most words can never be "котор", so that form-building is wasted work. Words that cannot match should be rejected cheaply first.

RelativePronounAgreement returns early unless the current class is "4", the word is a relative "котор", or GetRussianSourceWord(sn, W) equals kKotor. That comparison comes second, and it runs for nearly every word: each one gets its Russian base form built and is then compared with a single fixed string. The header already has a cheap prefilter for German, GermanPlainFormMayBeginWith, which looks only at the first character of the first reading's SourceText. I'll add a Russian twin that lowercases with LoCaseCyr and also admits a leading apostrophe. Then I'll move the relativeKotor test before the source-word check and gate GetRussianSourceWord behind the first-letter test on kKotor.view()[0].

The filter has to stay permissive. It must not turn away a word that GetRussianSourceWord would map to "котор", which is why the apostrophe and the lowercase comparison are kept. I should probably check that the first character of SourceText actually lines up with the first byte of the Cyrillic letters in the encoding used, since the test compares single chars. A missing slot returns false. Tests should pin down that "котор" forms in upper and lower case still agree, and that words starting with other letters are rejected exactly as before.